The camera simulator works out whether it is an LPR camera again on every scheme-state query by re-reading the module detail text it started with. The answer is fixed once the camera starts, so it should be decided once at start, not on each query.

Today `start` keeps a copy of the detail string in `m_strDetail`. Each call to `schemeState` then runs `lprCamera(m_strDetail)` when the scheme is in time mode. The detail does not change between starts, so this repeats the same parsing on every query for every channel. It also keeps a whole string alive only to answer a yes/no question. I will store a bool member instead, set from `lprCamera(p_strDetail)` in `start`, and have `schemeState` combine it with `bTimeMode`. The member defaults to false, so a camera that has not started reports no LPR. That probably matches what the empty string gave before, but I should check `lprCamera("")`. Each restart recomputes the flag, so a new detail still takes effect. The header comment should describe the new meaning: device type 8 without an infrared marker.

A test should start the camera with a type-8 detail that has no infrared marker and check that time mode reports `bLpr`. With the marker, time mode should not report it. Day-night mode should never report `bLpr`. While here, I also drop the unused `Fields` object in `SimApi::getCamera`, since nothing reads the request body there.